The chart code and the command-line named options each read "a length, optionally with mm or in" with their own copy of the suffix handling and the inch/millimetre conversion. The chart's pitch-list reader also splits and trims comma-separated text by hand, while a list splitter already exists elsewhere. These copies can drift apart, so the same text could be read differently in two places. Both places should read a written length the same way, and list splitting should work the same way too. Users must see no change in behaviour or in error messages.

Right now parseLength checks whether the text ends in "mm" or "in", strips two characters and parses the rest with plainDecimal. If the given unit differs from the wanted unit, it multiplies or divides by kMillimetresPerInch. readLength in the named options does the same but parses with form::wholeNumber, and it also needs the bare number text so it can keep an entry exactly as typed when no conversion is needed. So the shared piece should take the number parser as an argument. It should return the value, the optional given unit and the number text, with a method that gives the value in any unit. Each caller keeps its own bound check: parseLength needs a value above 0, readLength accepts 0 or more. Each also keeps its own message. The quoted text in the message is still the whole original text, so the local "original" copy is no longer needed once I stop mutating text.

addPitchList walks commas with find and substr and trims each item. The ending condition is easy to get wrong. I'll iterate form::listEntries instead and return {} after the loop. That helper still needs a check on one edge case: a list made only of blanks gives no entries. The old loop gave one empty item, which then failed parseTarget. So an empty pitch list may now be accepted instead of refused. I need to decide if that's fine, and pin it in a test either way.

The form/trimmed.h include goes away and value_text.h and the new length header come in. Tests should cover "25.4mm" read in inches, "1in" read in millimetres, a bare number, zero and negative values being refused, and an item error in a list that names the right item.